When table columns have been reordered and some are hidden, fitting columns to the width and sharing a resize across them go wrong. A hidden column can be counted as shown and a shown column left out, so widths come out wrong. Sizing should follow the columns the user actually sees, in their displayed order.

Both `fitColumns` and the `share(int delta)` helper build their list of visible columns the same way. They walk `i` over the header's visual positions and test `isSectionHidden(i)`, but that call takes a logical index. When nothing has been moved, visual and logical indexes match and the bug stays hidden. Once a section is dragged to a new spot, the hidden test looks at the wrong column while `logicalIndex(i)` appends another one. A hidden section can then get an equal share of the width, and a shown one gets none.

The fix is to map each visual position to its logical index first, and test that same logical index for hidden. Because the identical loop lives in two places, I'm pulling it into one `visibleSections` helper. It returns logical indexes left to right, so both callers stay in step and the mistake can't come back in one copy only. The callers keep their existing guards. `fitColumns` still returns on an empty list or a non-positive width, and `share` returns when nothing is visible. A test should move a section, hide a different one, fit the columns, and then check that only the shown columns have widths and that the hidden one is skipped.